The player can't skip forward or back within the current track. The only way is to click the progress bar, and there is no way to ask whether something is actually sounding. We want relative seeking that stays inside the track: by time for media, and by one order for modules. We also want a reliable "is playing" query, so callers such as keyboard shortcuts or UI state can react properly.

Today the controller knows only the file kind and media_paused_. Paused, stopped and ended states are not exposed as one answer. Seeking exists only in ProgressBarClick, which sets an absolute place from the slider. For the "playing" query I check the live state. For media that means the device is open and its Mode() is mpPlaying. For modules it means module_loaded_ and MODLIB_MusicIsActive(). Anything else is false. This beats deriving the answer from media_paused_, which says nothing about a track that has ended or been stopped.

For a relative seek on media, I add the delta to Position() and clamp it to [0, Length()] in int64_t, so a negative result never wraps when cast back to uint32_t. A seek leaves the device stopped, so I remember whether it was playing and call Resume() only then. A paused track stays paused. Modules have orders, not milliseconds, so the sign of the delta moves one order. The result is clamped to [0, orders−1] and guarded with max(0, …) for empty lengths. A delta of zero falls to the −1 side, which is probably worth a test. Tests should also cover the clamping at both ends, the resume-only-if-playing rule, and no effect when nothing is loaded. The source file needs <algorithm> for the clamps.